When the installer closes, either through a reboot request or when the process ends, nothing waits for an install or a reprovisioning that is still writing to a device. The process can end in the middle of that work. After closing has begun, a new install or reprovisioning can also still be started. Closing should refuse new operations with a clear log line, wait for any running one to finish, and tell the user which kind it is waiting for. Otherwise a half-written device can be left behind.

Today `start_install` and `request_reprovision` each take `state_mutex_`, check whether they may start, set the phase, and hand a lambda to `start_job`. Nothing records that such a job is running apart from the phase. `request_reboot` only flips `reboot_requested_`, logs, and calls the exit listeners. So whoever ends the process has no way to learn that an install is still writing, and nothing to block on. Nothing stops a click that arrives after the reboot request from starting a fresh install either.

I want a counter of running operations in the controller, guarded by `state_mutex_`, plus a condition variable that the end of a job signals. I increment the counter inside the same locked block that sets the phase, so no moment exists where the phase says busy but the count is still zero. Decrementing belongs in a small RAII type, `RunningOperation`, that the job lambda constructs first. Its destructor then runs on every path out of the job, including the rescan after a reprovision and the final progress and phase updates. That is why I hold it until the job's last update rather than clearing it by hand in each branch. The destructor takes the mutex, decrements, and calls `notify_all`. I still need to check `start_job`: if it can drop a job without running it, the count would never come back down.

I prefer a counter to waiting on the phase. The phase is also moved by other code, and reprovisioning continues into a rescan, so "not busy" is not a reliable sign that the job's thread is done. Joining threads would drag catalog loads and other reads into the wait, and those do not need to finish before closing. Only install and reprovision are counted.

A `closing_` flag, also under `state_mutex_`, makes both entry points refuse new work. The refusal logs "the installer is closing", and that check runs before the existing incomplete-selection and busy checks so the message points at the real cause. `request_reboot` sets the flag before it calls the exit listeners. The new `finish_operations` also sets it, so nothing can sneak in once waiting begins. `finish_operations` returns at once if the count is zero. Otherwise it picks the message from the phase: the install message while `Installing`, the reprovisioning message otherwise. It then unlocks, calls the `waiting` callback, relocks, and waits on the predicate. The callback runs without the lock because it may log or draw, and that could call back into the controller. For the same reason I call `forbid_listener_reentry` first, since blocking inside a listener would deadlock against the job's own updates.

While I'm in this file, the four `store_*_choice` functions repeat the same two lines: set `custom` and assign one selected field. I'll fold that into a `choose_custom` helper that takes a pointer to the member. The snapshot choice still goes on to select all extra profiles.

Tests should pin down several things. An install or reprovision requested after `request_reboot` is refused with the closing log line and its job never runs. `finish_operations` with nothing running returns without calling `waiting`. With an install job held on a condition variable, `finish_operations` reports the install message, stays blocked until the job is released, and returns only after the job's final update. The same scenario with reprovisioning gets the reprovisioning message. After `finish_operations`, a new reprovision is refused.